When the store runs against the shop's database server, two new failures can reach the user. One is a maintenance lock held by a restore or a clear. The other is a lost connection. Today both fall through to the generic "other" message, so the cashier isn't told what happened or what to do. Each case needs its own clear Chinese sentence. The lost-connection sentence should make clear that the action wasn't recorded and that the program will reconnect by itself.

The error-text namespace DatabaseErrorText sorts an engine failure into a Kind. It does this through byCode, which reads the engine's primary result codes, and through byText, which matches known phrases. All of those phrases are SQLite wording such as "database is locked" and "readonly database". The server path reports a lost connection as PostgresEngine::kConnectionLost and a held maintenance lock as kMaintenanceRunning. Those texts match nothing in the table, so they land in Kind::Other, and sentence() falls back to the generic message. I want to add two kinds, Maintenance and Unreachable. The texts come from the store itself and not from an engine code, so I match them in byText using the store's own phrases from store/Engine.h. I put them at the top of the table so they are checked before the SQLite phrases. It would be wrong to guess these from byCode, because the server has no SQLite result code.

Every switch over Kind has to cover the new values. isAboutTheDisk should put both with the kinds that are not about the disk, since neither is a disk or file problem. sentence() gets one line for maintenance (try again later). It gets a fuller line for an unreachable server: check the network or ask the administrator, the action was not booked, and the program reconnects by itself. That last part matches what Database does on the next action. The phrases in the table have to stay identical to the constants in Engine.h, so a test should feed each constant's text through sentence() and isAboutTheDisk and check that it gets the right sentence and is not reported as a disk problem.